Section names and keys are compared case-insensitively by folding each character through the C.UTF-8 locale's case tables. That folding can differ from how keywords and placeholders are found, and it depends on which locale is installed. Non-ASCII names should fold the same way everywhere.

Today TextCase decodes UTF-8 by hand in NextUnit. For each character FoldCodePoint applies towupper_l and then towlower_l in a locale it finds by trying C.UTF-8, C.utf8 and en_US.UTF-8 in turn. If none of those loads, non-ASCII characters are not folded at all. Where a locale does load, going through upper case also merges the Turkish dotted capital I and the dotless small i with plain I and i. TextFold already does Unicode simple case folding for keywords and placeholders, so I want both to use one rule. I'll give TextFold a FoldedAt that also returns the character's byte length, and give it kRawByteBase so that an invalid byte still equals only itself. NextUnit then becomes a thin wrapper around FoldedAt. The ASCII fast path and AppendFoldedText will use LowerAscii.

The header comment needs to describe the new rule. One behaviour change is intended: "İzmir" and "izmir" become two separate sections. A fixture test should pin down Café, the sigmas, Straße against STRASSE, Kelvin, Ǆ, Armenian and the Turkish pairs, both by exported sections and by lookups. The write-warning text is also changing in those tests.